The user agreement page lays its text out at the full window size, although the page sits below the navigation bar. The last lines of the agreement can never be scrolled into view. The text should fill only the page's own area and follow it when that area's size changes, so the whole agreement can be read.

Today ProtocolViewController::viewDidLoad gives the TextView a geometry of 0, 0, Window::kWidth, Window::kHeight. The view controller's own area starts below the bar, so it is probably shorter than the window, and the bottom of the text view falls outside it. Scrolling to the end still leaves the final lines out of sight. I'll size the text view to the controller's rect() instead, which also drops the need for the Window include.

At viewDidLoad the rect may not be final yet, because the controller can be resized after loading. So I'll keep the text view in a QPointer member and override resizeEvent, calling ViewController::resizeEvent first and then resetting the geometry to rect(). The QPointer covers the case of a resize before viewDidLoad has run, or after the view is gone. A test should open the agreement, scroll to the bottom, and check that the text view's geometry matches the page's rect and that the final line lies within the visible area.